When a SQL Server stops answering partway through, our ODBC calls can wait with no end. This covers statements, procedure calls and the catalogue lookup of a procedure's parameters. The program then hangs. Every statement and catalogue call should give up after a configurable time, set in Odbc/Timeout in seconds, default 30, with 0 meaning no limit. When that happens the call should fail the same way a lost connection does, so callers handle a silent server and a vanished server alike.

Right now OdbcConnection sets only SQL_ATTR_LOGIN_TIMEOUT on the connection handle. Every OdbcStatement it builds in open, openEach and call is allocated with nothing but the connection handle. The lambda in ProcedureColumnsCache hands ProcedureColumns::read only the connection, and that builds its own bare statement too. None of them carries a query timeout, so a server that goes quiet after login blocks the call indefinitely.

I want the connection to take options.timeoutSeconds and store it, clamped with qMax(0, ...) so a negative value means no limit and never reaches the driver as a bogus number. The settings parser should probably also fall back to 30 for garbage or negative text, and that needs a look. OdbcStatement gets a timeoutSeconds constructor argument, default 0, and sets SQL_ATTR_QUERY_TIMEOUT only when the value is positive, so existing callers keep their behaviour. Each place that creates a statement passes the stored value, including the procedure-column read. I also set SQL_ATTR_CONNECTION_TIMEOUT to the same value, for waits that happen outside any statement. I prefer a per-statement attribute over relying on the connection attribute alone, because drivers differ in whether they honour the latter. For the failure to read as a lost connection, the statement keeps the connection handle and passes it to OdbcDiagnostics::check. Probably the diagnostics code maps timeouts to 0x80004005, and that still needs a look.

Tests should use an endpoint with artificial latency longer than a one-second timeout. Both a plain open and a parameters lookup should fail with 0x80004005. Settings parsing should be pinned for "5", "0", non-numeric text and "-1".